When status polling is on, every successful idle poll reloads the panels and wipes what the installer has ticked or selected in the status panel but not yet sent. A poll that lands between the tick and the click then sends an empty command. After a poll, those picks should stay in place.

Right now CAppCore::OnPollTimer calls editView_->TransferToPanels() after each successful poll, with status polling on and a view present. That reload runs UpdateControls on every hosted panel, the status panel included, so its ticked areas, ticked outputs and selected zones are reset from the record. I'm adding a separate RefreshPanels to the EditView interface rather than a flag on TransferToPanels. Explicit loads should still reset the picks; only the poll path should keep them. In CPanelEdit both entry points share a single Reload. For the status panel, the keep-picks path uses RefreshControls, and every other panel reloads as before. The fake edit view in the tests also has to record RefreshPanels.

The core test that alternates status polls should now count one RefreshPanels per successful poll. It should also assert that TransferToPanels is never called from polling, so a fallback to the reset path would be caught.